Every view, scene and view controller reports its class name through a className() call that builds a new std::string on each call, even though the name is almost always a fixed literal. Code that walks the view or controller tree pays for that copy on every check. The name should be readable without building a string, and tree walks should identify a tab bar controller cheaply.

In this test file, NamedTabBarController and NamedViewController are test doubles. They override className() and return their stored name_ as a std::string copy. The base ViewController and TabBarController are moving className() to a std::string_view return, so these overrides must change to the same signature or they will no longer compile as overrides. I also add the string_view include here rather than rely on it arriving through another header.

I use string_view rather than const std::string&. Most overrides return a literal, and a reference would force each of them to keep a static std::string. A view fits both a literal and a member. For these doubles the view points at name_, so it stays valid only while the controller is alive. That is fine here, but a caller must not keep the view after the object is gone.

The tests should still check that a controller made with a given name reports exactly that name. They should also check that both a plain TabBarController and NavigationTabBarController are still recognised as tab bar controllers by whatever now tells the kinds apart.